On a desktop host the device model name is always empty unless `--model` is passed on the command line. Launchers and test setups should be able to give the model name ("iPad2,5") through a `GX_DEVICE_MODEL` environment setting instead. An empty setting should mean no device model.

Today `detectHostDevice` fills in several facts. It takes the system version from the kernel release and the preferred languages from LANGUAGE or the locale variables. When SDL video runs, it also takes the scale from the display's density. `modelName` is never touched, so it stays empty, and only the command line can set it later. I want detection to read the model from the environment, the same way it already reads languages. The shell's facts are detected once and then adjusted by the command line, so `--model` should probably still win over the setting. I still need to check how that override is applied. I'll declare the setting's name as a constant in the header so tests and callers spell it the same way. The comments on `DeviceFacts` and `detectHostDevice` need updating as well.

For edge cases: an unset variable leaves the name empty. A set but empty variable also has to count as no device. Copying the empty string gives exactly that, so no extra check is needed. A test should set the variable to a model and expect that name back. It should also expect empty results when the variable is unset and when it is empty, then unset the variable at the end. The existing assertion that a desktop has no model probably assumes the variable is unset, so that test needs a look too.